The main game window does too much on its own. It builds the settings, layout, print, extra, programme and report dialogs, and it also reads balls typed by hand: the digits, the Enter key, the queue, and the refusals. The window code is hard to follow and to test. The dialogs and the hand entry of balls should each stand on their own. The window should only wire them up. Behaviour must stay the same.

Today Main does a lot by itself. It holds m_invoer, m_invoerBedorven and m_wachtrij, and it reads keys in invoerToets, voerWachtrijIn and wisInvoer. It also makes each command-bar dialog through maakConfig, maakLayout and maakAfdrukken, wrapped in a lambda that pauses the Roeper. I am moving the typed-ball logic into a core BalInvoer built from the Avond and the OrganisatorTekst. The dialogs go into a Dialogen QObject that emits signals, and Main connects those to BackImage, Pic and KnopPic. I prefer this to slimming down Main's private helpers because the key handling becomes core code with no widget attached, so it can have its own test.

This test file (probably the Main window's test) then keeps only what belongs to the window. That is one ball typed with digits and Enter, and the other checks in the test: a scanned card code is no ball, and the space bar draws nothing. The checks for a ball drawn twice ("Bal B-12 is al getrokken."), the spoiled "17x", and "176" out of range move to tst_balinvoer. The comment should point there. The background test now has to reach maakConfig through dialogen(). It should also pin down that a good picture chosen after a bad one shows at once, which confirms the achtergrondGekozen wiring.